Some of the real MIDI songs the engine reads are written in ways FluidSynth probably does not handle: most use running status, and some come inside an RIFF RMID wrapper. Songs should reach FluidSynth as plain standard MIDI files that keep exactly the timing the engine computes for them, with the wrapper taken off. A file the engine refuses should be passed on untouched, so that FluidSynth plays the same music the game times.

Today MidiSong::parse reads the bundled third-party songs, and the damage tests check that cut files are refused and bit-flipped files are read or refused. Nothing produces a plainer form of a song for the sound output. I want a byte-to-byte rewrite, plain_smf in sound/plain_smf.h, that writes out full status bytes and unwraps RMID. I could instead make the player accept the quirks itself, but the quirks are a property of the file, so normalising it once keeps the player simple. Rewriting from the engine's own reading keeps timing identical by construction; a rewrite done another way could drift from what the engine reports. Whether FluidSynth really plays the rewritten files belongs in the sound output's tests, not here.

The test walks every third-party .mid file. For each one the engine reads, the plain version must also parse and give the same length_ticks and duration_ms, which covers the division and every tempo change. Rewriting must be idempotent. Wrapping the original in an RMID header whose data chunk claims more bytes than the file holds must still give the same plain output. A file that throws Failure must come back byte-for-byte unchanged. If the plain version itself fails to parse, the catch branch's equality check fails, so that case is caught too. Finally I require more than ten files to actually change, since most of them use running status and a rewrite that does nothing would otherwise pass.